When the host opens a report whose GUID is spelled in lowercase, it fails to find the report or its exam items. Other systems may hand over GUIDs in either case, so lookups of reports and exam items should treat GUIDs as case-insensitive.

LoadExamItems takes a report GUID, and the examItemsOfTheReport test passes only uppercase GUIDs such as "P1" and "P2", which is the spelling used at registration. The same goes for the --open argument in the screenshot end-to-end test, which passes kReport unchanged. The lookup probably compares GUIDs exactly. That means "p2" or a lowercased GUID from another system finds nothing, and the host behaves as if the report were empty or missing. GUIDs carry no meaning in their letter case, so an exact match is the wrong rule. The fix belongs at the comparison itself. Normalising input at a single caller would not help, because stored rows could already hold either case.

I still need to check every query that keys on the report GUID, including the one behind --open, so they all agree. BindExamItems probably needs the same treatment, though I need to confirm that. For the unit test, I want LoadExamItems with "p2" to return the same first item, still checked, as "P2" does. For the end-to-end test, I want --open with kReport.toLower() to still produce the screenshot with exit code 0.